Today the serial line is fixed at 115200 baud with no handshake, so devices that need another rate or RTS/CTS cannot be used. When opening or configuring a port fails, the user only gets Qt's raw error text. That text cannot tell "port in use" from "no permission", and it shortens /dev/ names. The rate and handshake should be configurable. Failures should be explained in terms the user can act on.

Right now QtSerialPort::ApplyLineSettings hardcodes Baud115200 and NoFlowControl. ErrorText just returns port_.errorString() whenever port_.error() isn't NoError. I'll pass a LineSettings struct carrying baud and rtscts through the SerialPort interface. That means every implementation changes with it: AnyPort forwards the struct, TcpPort, the test fakes and VirtualLink take it, and VirtualLink also records it for tests. Data bits, parity and stop bits stay fixed.

Rather than reading Qt's sticky error state on demand, I'll store a reason_ string. Open fills it from a Qt-error-to-PortFailure mapping. ApplyLineSettings fills it when any setter fails, naming the baud and the handshake. SetPortName and a successful open clear it. I'll keep my own name_ because Qt shortens /dev/ names. On Linux, a PermissionError is checked with access() to tell a busy port from a permission problem; in the permission case, stat the device and report its group. A baud of 0 or less must fail without calling Qt's setBaudRate, with an empty system text. Tests should pin down the settings VirtualLink receives and that a zero rate is refused.